The app decides whether a folder holds the game's settings in two places, and they disagree. The saved start folder is accepted when only VantorPrefs.ini is present, while the folder list needs both files. The start folder should be accepted only when both game files are there, and the two checks should stay in step.

Today MainWindow::foldersWithTheFiles spells out its own test: it looks for VantorPrefs.ini and Vantor.ini in each searched folder, and adds the folder only if both exist and it is not the same directory as one already listed. startFolder does a weaker test on the chosen folder, checking only VantorPrefs.ini. A folder that is missing Vantor.ini can therefore be picked as the start folder but never appear in the list. Writing the names out twice is also why the checks drifted apart, since GameFiles::fileNames already lists the files.

Rather than add Vantor.ini to startFolder by hand, I'll give GameFiles an allIn(folder) that checks every name from fileNames, and call it from both places. A new game file then only needs adding to fileNames. Like the old code, allIn joins the folder and the name without inserting a separator, so the folder must end with one. I'll note that in the header and check that the searched and chosen folders really do. The directory-equality dedupe stays as it is. A test should cover a folder with just one of the two files: it is rejected by both checks, and a folder with both files is accepted.